When the virtual transmitter's flash answers a CRC-16 or CRC-32 request, nothing outside the test process can see what it answered. This matters most when a fault makes it answer wrong on purpose. Anyone driving the simulator from outside cannot check whether the host program got the value it acted on. The last checksums the flash answered should be kept, written into the saved state file, and brought back when that state is loaded. Before any request, they should read as "none yet".

Today the virtual flash answers a CRC-16 request (0x08) and a CRC-32 request (0x06) in its reply's third argument. The badCrc16 and badCrc32 faults can make those answers wrong. The value then leaves only through the USB reply. The state file does not say what was sent, so an outside check has nothing to compare against. This matters most for the wrong answers, because they are the ones that show how the host copes.

I plan to keep the last answered value of each checksum on VirtualFlash as lastCrc16 and lastCrc32, each a qint64 holding -1 until a request is answered. A signed 64-bit value holds every quint32 exactly, keeps a clear "no answer yet" marker, and goes through a JSON double without loss. I record whatever goes into the reply, not a value computed again from flash contents. That way a deliberately wrong answer is recorded as it was sent. Both values go into the "flash" object of saveState, and loadState must read them back. I still need to check how loadState treats an older state file that lacks these keys; falling back to -1 seems right.

The test runs once with the faults off and once with both on. It erases, writes a 256-byte block, asks for the CRC-16, then asks for the CRC-32 of an erased 0x100 region at 0x80000 with seed 0xFFFFFFFF. It checks that both values start at -1 and that the saved JSON equals the reply arguments. It also checks that the CRC-32 matches Crc32::compute exactly when the fault is off. Finally, it checks that a fresh VirtualTransmitter loaded from the saved state reports the same two values.